Reading and writing large texts in the edit box is slow. Writing a big text, especially over another big one, takes long, and so does turning a byte offset into a caret position near the end of a long document. Both should scale to texts with many lines without the box feeling sluggish. Find/replace also needs a way to write over the current selection: it should replace the selected bytes, leave the caret after them, and stay out of the control's undo buffer. It should also raise exactly one change event per write, even when the bytes written are the same as before. Callers will use this as `WriteSelectedText`.

Today a whole-text write goes through `ReplaceAll`. It turns off undo on the document, calls the document's `setPlainText`, turns undo back on, and then rebuilds the line table with `SplitLines`. `SplitLines` checks every byte for CR or LF, calls `IsAscii` on each line one byte at a time, and returns a new vector, so every line gets a new allocation. `BreaksOf` builds that same table only to throw the bytes away. `PositionOfByte` walks the document block by block with `block.next()` while it subtracts line sizes. Each of these costs little on a short text and a great deal on a large one. Walking the document's blocks is the part that costs most.

For splitting, I'll make a visitor, `ForEachLine`, that finds the next CR and the next LF with `memchr` and calls back with each line's bytes and its break. The rules stay as they are: CR LF is one break, a lone CR or LF ends a line, and the last line ends with `None`. On top of it, `AssignLines` overwrites the existing `Line` entries and their string buffers in place, so writing a large text over another large one allocates nothing per line. `BreaksOf` uses the same visitor without copying any bytes. I could keep `SplitLines` and only speed up its inner loop, but it would still build a fresh table every time. One visitor shared by both callers avoids that and keeps the split logic in one place. To stop a small text from holding on to a huge table, I shrink the vector when its capacity exceeds four times the line count plus 64.

The edge cases in splitting need care. A CR is a CR LF only when `nextLf` is exactly the byte after it, and a CR at the very end has no such byte, so the `after < size` check comes first. After each line, I search again only for a CR or LF position that now lies before `after`, so a CR LF moves both positions forward. Empty text still gives one empty line. `IsAscii` now tests eight bytes at a time against the high-bit mask. It loads them with `memcpy` to avoid alignment and aliasing problems, and it checks the leftover bytes one at a time.

`PositionOfByte` will walk only the table. It stops at the last line, because of the `k + 1 < size` bound, so an offset past the end lands there and `PositionOfBytes` clamps it. An offset inside a break maps to the end of that block. Only after that do I ask the document for `findBlockByNumber(k)`. If that block is invalid, which means the table and the document disagree, I fall back to `characterCount() - 1`, as the old code did.

In `ReplaceAll` I'll call the widget's `setPlainText`, which clears the document in one step. The signal blocker, the `rebuilding` counter and the block-count check that falls back to `RebuildFromDocument` all stay. I still need to confirm that the control's undo buffer ends up empty without the explicit undo toggling. `WriteSelectedText` opens a `Scope`, calls `ReplaceSelected` with `NotUndoable`, and sets `pendingEvent`. That makes the event fire once per write even when nothing changed.

The tests should cover event counts: a real replacement, writing the same bytes, writing nothing over nothing, and two writes in a row, which must give two events. One test should write a multibyte character and a CR LF over a selection that starts inside a line. It should check the text and the caret as the listener sees them, that the selection ends up empty, and that no undo is available. A seeded random test should write texts made of CR, LF, CR LF, ASCII, a three-byte character, a long run and a stray 0x80 byte over each other. Each text must read back exactly, and selecting from an offset to the end must return the right suffix.